The example program that calls regfit hard-codes the offsets of the param and result blocks: 0 and 1 for the counts, 11 and 30 for the flags, 0 and 1 for the outputs. It should use the header's named layout, so that it reads clearly and stays correct if the layout moves.

Right now the example builds `param` as a fixed 35-word array with `{1, 5}`. It relies on the initializer to zero the rest. It sets word 11 as the flag for variable 1 and words 30 to 34 as the case flags. Then it reads the slope from `result[0]` and the intercept from `result[1]`. The same offsets were scattered across the other callers and the reference model, and they are moving to the header macros. If this example keeps raw numbers, it is the one place that silently breaks when the layout changes.

I'll size the array with `REGFIT_PARAM_WORDS(5)` and zero-initialize it. I'll set `REGFIT_NVAR` and `REGFIT_NCASE` explicitly rather than rely on the initializer's order. The flags go through `REGFIT_VAR_FLAG(1)` and `REGFIT_CASE_FLAG(i)`. For the outputs, the intercept comes after the coefficients, so `REGFIT_INTERCEPT(1)` takes the selected count and I read the slope through `REGFIT_COEF(1)`. The exit status should still pin the exact values: slope 2, intercept 1 for data y = 2x + 1.